Media positions are passed around as bare 64-bit integers in 100-ns units. Each caller multiplies or divides by 10'000 or 10'000'000 by hand, and a wrong factor would go unnoticed. Bookmark formatting, the player's position calls and group seeking should instead take a typed time value whose unit the compiler checks.

Right now FormatBookmarkTime takes a std::int64_t in 100-ns units and gets whole seconds by dividing by 10'000'000. Across the player the same raw units appear as positionMs * 10000, position / 10000, a 50'000'000 skip step, and GroupSequencer::kUnitsPerSecond. The unit is only written in comments, so nothing stops a caller from passing milliseconds. I'm switching to a MediaTime type from common/MediaTime.h. It is probably a std::chrono::duration with a 100-ns tick, since MediaTime(709'999'999) has to format as 00:01:10. Seconds then come from a duration_cast rather than a hand-written divisor, and the header comment stops naming the unit.

Every override of GroupPlayback::SetPosition has to follow the new signature, and so do CMyVideoPlayer's SetPosition, GetCurrentPosition and GetDuration and every caller of them. The UI converts with duration_cast to milliseconds. The tests need to check that truncation still rounds toward zero (709'999'999 gives 00:01:10) and that the hours field grows past two digits (100 hours plus 5 ticks gives 100:00:00). Both cases should now be written with typed durations.